When an operation on a file fails, the exclamation box quotes the system's reason. Some of the system's reason texts name the file through a placeholder, and that placeholder comes through unfilled, or the reason says nothing about which file it means. Examples are a program that cannot be started or a level that cannot be read or deleted. Every failure report should name the file or folder involved, so the system's wording reads completely.

Today frmGlavni reports failures through Report and ReportLater, passing only the descriptive text and the error code or FileOutcome. That happens in ReRead when the folder cannot be read, in File1_Click when a level's size and date cannot be read, and in Command4_Click when a deletion fails. The system's message for codes like ERROR_BAD_EXE_FORMAT carries an insert for the file name, and the reporting path has nothing to fill it with. I am giving Report and ReportLater on MainWindow a file argument that goes through to ReportFailure and ReportOutcome. ReportLater has to keep it in later_file_ next to later_what_ until the posted message arrives.

I make the argument required rather than optional, so the compiler finds every caller. In this form I pass the folder for ReRead and the level path for File1_Click. In Command4_Click I compute jj::InFolder(folder, level) once and use it for both the text and the file. The launchers pass request.program. A test should check that every insert in the system's text is filled with the file verbatim, including a name that itself contains "%1". It should also check that a message without inserts stays unchanged.